The program cannot be driven through a scripted scenario end to end. There is no way to start it under the emulated bus, play a prepared sequence of steps once the window shows, and get a pass or fail exit code back. We want a command-line script option for emulated runs that does this. Several scripted runs need to work side by side, so a scripted run must not defer to an instance that is already running, and must not take hand-overs from one. Separately, the startup benchmark line should also report how many devices the first scan opened.

RunApplication parses the options, sets up fonts, and then uses InstanceChannel. If another instance is running, it tells that instance to come to the front and returns 0. Otherwise it listens so that later launches can hand over to it. The channel is also stored in env.channel for the window. Under --startup-benchmark, a shown hook prints "startup_ms … rss_kib …" and queues ExitProgram. Nothing in this path runs a script, and the exit code always comes from QApplication::exec.

The options struct now carries a script path. I load the scenario file early, before fonts, the channel or the skin check. A bad script then fails fast with the loader's own error code, and we don't open sockets or build windows for nothing. LoadScenarioFile returns an optional step list and reports the error code through an out parameter, so the caller just returns that code.

The single-instance logic is the awkward part. Scenario tests run in parallel, so a scripted run must neither call NotifyRunningInstance nor Listen. If it did, the second test would hand over and exit with 0, which looks like a pass. I could give each test a unique product key instead. Skipping the channel is simpler and states the intent directly. I also set env.channel to nullptr for scripted runs. I still need to confirm that the window and its users tolerate a null channel.

The runner needs the window, which serves as both parent and target, plus the emulator session, the user folder and an optional screenshot folder read from NORVIK_SCREENSHOT_DIR. It starts from the window's shown handler, so steps begin only once the UI is up. Its completion callback calls QCoreApplication::exit with the result. After exec returns, I take runner->ExitCode() as the program's exit code, so a scenario failure surfaces even if exec's own code differs. I still call ExitProgram afterwards, as before. The runner lives in a unique_ptr declared before window.Create(), which keeps the lambda's reference to it valid for the whole exec.

The benchmark now reports how many of the four start devices are open when the window shows. So the startup line gains "devices N". N is counted over kAllDeviceSlots, checking Driver(slot).IsOpen() on window.Devices() and guarding against a null device set. The benchmark's sscanf now expects three fields. Tests should pin three things: a missing or malformed script returns a nonzero code without showing a window; two scripted runs started together both execute instead of one handing over; and the runner's result becomes the process exit code. The benchmark should report devices_fewest as 4.